The policy source reader and the log reader each carry their own copy of the same loop for splitting text into lines. That copy drops the newline and any carriage return before it. If one copy changes and the other does not, the two readers will start to disagree. The splitting should be defined once and shared.

Today read_source_text walks the text with a start offset. It finds the next '\n', or the end of the text when there is none. It takes the span as content, moves start past the newline and trims a trailing '\r'. The loop stops once start reaches text.size(). read_log_text repeats this byte for byte. I am pulling the split into one function in the source reader. It takes the text, a pointer to the offset and an output string, and returns false at the end. It is declared in the header next to read_source_text and marked nodiscard, so a caller cannot ignore the end signal. I use assign into a reused string rather than substr, which saves a temporary per line.

The behaviour has to match exactly. Text ending in '\n' yields no extra empty line. Empty text yields nothing. A lone "\r\n" line becomes empty. Line numbers still count every physical line, blank ones included. The log reader then includes the header and calls the shared function. A test should pin down CRLF, a missing final newline, a trailing newline and empty input.